The console player is checked against PC-BASIC with only one book game played to its end, hilo, and that game's eight entries are written into the test. Book listings use much more of classic BASIC than hilo does: DATA tables, INSTR and MID$, PRINT USING, DEF FN, integer variables, entries that are asked again, WHILE, MID$ as a statement, SWAP, GO TO and GO SUB written apart, and the bell. None of this is pinned down against PC-BASIC. I want several such games played through with scripted entries. Each one should show the text that PC-BASIC shows for the same entries.

Today the single test builds its typed input from a fixed vector of entries for hilo.bas and plays the listing with it. It trims trailing blanks from each output line and compares the result with hilo.out. When PC-BASIC is installed, it also compares with what PC-BASIC prints for the same entries. The steps are generic, but the game and its entries are fixed inside the test, so adding a game means copying the whole test.

I plan to make it a parameterised suite over game names. Each game gets a name.in file of entries, one per line, next to its name.bas and name.out under TAVENA_CONSOLE_LISTINGS. The test reads name.in as the typed text for our player. For PC-BASIC it splits the same text into lines, so both players get identical entries from one source. I prefer this to separate TEST functions per game because the trimming, the status check and the PC-BASIC skip stay in one place. Keeping the entries in files also lets the window side-by-side test reuse its own .in convention, which now carries a listings and runs folder per example. The first three cases are cave, grain and sticks, and they exercise some of the new lexer and parser support: GO TO and GO SUB written apart, MID$ assignment and SWAP. Whether hilo moves into the suite with its own .in or stays separate still needs a look.

One edge case is that getline drops the final newline, which is fine because PC-BASIC takes entries as a list. An entry file with blank lines yields empty entries, and those are legitimate answers to re-asked prompts. The test must pin exit status 0, an exact match with the stored .out, and an exact match with PC-BASIC, and it must skip the PC-BASIC part only when PC-BASIC is not installed.